Converting a vector to a NumPy array while a call in another thread is changing that vector hands out memory that may be moving or half-written. Instead, the conversion should fail with a clear BufferError. Releasing a view should also never fail while it updates the view count.

Today array_of_vector either wraps the non-block vector's memory in a zero-copy array or copies the values out. It never checks whether a call running with the GIL released is writing that vector. Another thread can start such a call, resize or rewrite the vector, and we still hand out a pointer from get_vector_memory() or copy a half-updated range. So I check vector.writer before taking either path. If it is set, I throw py::buffer_error saying the vector is being changed by a call in another thread. The copy path counts too: a copy taken mid-write is no more coherent than a view.

The capsule destructor currently decrements views through held->cast<Vector&>(). That is a pybind11 cast inside a destructor, and it could throw. Instead I store the owning py::object and a plain Vector* together in a small struct. The owner keeps the Vector alive, so the pointer stays valid until the capsule is freed.

A test should start a long writing call in one thread and check that converting the vector in another raises BufferError. After the call finishes, conversion should work again, and views should return to zero once the array is dropped.